Facts whose arguments need computing, such as arithmetic, ranges, or a constant defined by "#const", are currently scanned as plain words. The converted structure should instead hold the values the grounder would compute, so that such facts convert correctly rather than being stored literally.

Today scanFacts reads each argument as a word or a numeric range and stores it as it stands. "#const NAME=TERM." lines are collected into ScanSummary::constants, but a fact such as p(n+1) or p(N*2) still reaches the store as raw text. A fact can also appear before the constant it uses is defined, so its value cannot be fixed while scanning. That means such facts must be held as written until the end of the scan and read again once every constant is known. The summary needs a list of these held facts. The scanner marks a word as computed when an operator or ".." follows it, skipping blanks and line ends, and it no longer counts those atoms as variable facts.

Afterwards, something in evaluated_facts.h computes the held facts and uses the constants to rename stored texts. To make that possible, I declare scanComputedFacts, which scans a string of already computed text directly into the store without holding anything back. I also collect variableWords: a capitalised word in a fact that contains variables is a variable, so it must not be renamed as the constant whose name it capitalises. Tests should pin down the case where a constant is defined after its use, arithmetic in arguments, ranges followed by an operator, and capitalised variables that keep their text.